When a stored analysis range ends exactly at tick 0 of the block after the last one, analysis tries to open that block and fails. The job's count of blocks without a stimulus also counts that block. Such a range should analyse and count only the blocks that actually have samples in it.

In CXDoc::Analyse the block loop runs from range.start.mRecord while block <= end.mRecord. An end position such as block 4, tick 0 is a valid exclusive end, but it names a block with no samples in the range. When that block lies past the recording's last block, opening it fails and the analysis fails with it. The job that counts blocks with no stimulus rows has the same flaw: it reads kRangeEndBlock directly as the last block. So I want one static helper on CXDoc that both places share. It returns end.mRecord - 1 when mRecordOffset is 0 and end.mRecord otherwise. I prefer this to clamping the loop to the block count, because a range ending at tick 0 of an existing block should not open or count that block either.

The header needs the new declaration, and the job has to build a KVOPosition from kRangeEndTick and kRangeEndBlock. Tests should store ranges ending at tick 0 of the next block, including one past the recording's end. They should also cover a start partway through a block. In each case they should check the block and no-stimulus counts.